The graphics layer's dialog painter is tied to the network-game dialog. It includes its header, hard-codes its 360 x 256 size and takes the NetDialog itself. I want one general painter that draws any dialog given its size and items, so other dialogs can reuse it.

Today this file keeps a NetDialogPainter whose begin takes nothing and whose paint takes the whole NetDialog. The painter on the graphics side reaches back into NetDialog::WIDTH, NetDialog::HEIGHT and dialog.view(). That is why graphics depends on the network library. The item and rect types are moving to a shared host-level dialog view as gxDialogItem and gxDialogRect. NetDialogItem and NetDialogRect stay as aliases for them, and the painter becomes gxDialogPainter. So runNetDialog has to pass the size to begin, NetDialog::WIDTH and NetDialog::HEIGHT, and pass the item list from view() to paint instead of the dialog. The static painter and setNetDialogPainter simply change type. The null checks on begin and paint stay, so an empty painter still runs the dialog undrawn.

I would rather pass plain data than make the painter a template or a virtual interface. Items plus a size is all it uses. The painter should return early for a width or height of zero or less. The tests now plug in the painter with setNetDialogPainter(dialogPainter()) and clear it with an empty one. They should still show that the dialog is drawn centred, that clicks reach it, that the covered picture is restored, and that with no display the window has the dialog's size.